Some option settings pick one of several items, but the item is encoded across two separate bits rather than in one byte's pattern. Today such settings cannot be shown or edited as a radio group on the generated pages. They should show the stored item, and a pick should store it, like the other choices.

The binding header declares a binder for each field kind: a switch for a checkbox, a multi-bit choice and a nibble for radio groups. A choice whose item lives in two independent bits has no binder, so the page builder cannot place it. I'm declaring one next to BindChoice, with the same shape: context, radio group, a BitPairChoice field, and a redraw step. Its click writes the item's two bits, each as a switch write.

In the implementation, BindChoice's body is identical apart from its read and write functions. Rather than copy it, I'll factor out a private templated radio binder that takes those two functions, and call it from both public binders. The page maker needs a case for the new field, and so does the field-bytes visitor, which should list both bytes. A test should check that the group shows the index found in the image, and that a user click updates both bits.